Under the Automatic encoding on a UTF-8 desktop, feed text is still squeezed into a single-byte Windows code page. Non-Latin scripts and accented letters get lost, so a Russian feed shows blanks where its letters belong. Automatic on such a desktop should keep the text as UTF-8 and show it intact.

The header comment for CodePageForEncoding promises only 1250, 1251 or 1252, with Automatic falling back to the system's single-byte page. Today a C.UTF-8 or en_US.UTF-8 locale ends up as Windows-1252, so Cyrillic is lost. I'd rather let SystemCodePage report UTF-8 (65001, kCodePageUtf8) on a UTF-8 locale than invent a separate mode flag. The code page then stays the one value everything consults. The explicit choices keep giving 1250, 1251 or 1252.

Everything that assumed a single byte per character needs a look. DecodeEntities takes the code page and emits UTF-8 for code points, reading C1 references as Windows-1252, but not for zero, surrogates or values above U+10FFFF. Utf8ToCodePage for UTF-8 blanks malformed bytes without growing the text. ConvertDeclaredEncoding is skipped for UTF-8. ToQt needs its comment updated too. Tests should pin Automatic under ru_RU.UTF-8 and en_US.UTF-8 showing the full text, and the legacy locales keeping the old output.